The reference host's own code (kernel, server, plugin loader, command-line app, session events, host tests) converts between UTF-16 and UTF-8 with a helper header that belongs to the plug-in side of the project. That couples the host to plug-in internals just for text conversion, while the platform layer is where the host's other string, file and locale support lives. The host should use the platform layer's conversion everywhere, so that host code depends only on the platform and the published plug-in interface. Journals, error texts and console output must stay exactly the same.

In this file THostKernel calls the unqualified Utf16ToUtf8 from the plug-in Utf8 header in three places. WriteLog uses it to write each journal line as UTF-8. ExecuteCommand uses it to build the "Unknown host command" error, and GetValue uses it for "Unknown host value". The same header is pulled into the host server, the loaded-plugin error description, the app's settings writing and verify command, the session events, and a host test. In WriteResource it also supplies Utf8ToUtf16. The host only needs plain conversion, and Platform/Locale.h is the natural home for it.

I will switch the include to Platform/Locale.h and qualify each call as Platform::Utf16ToUtf8 or Platform::Utf8ToUtf16. I won't add a using-declaration, because explicit qualification keeps it visible which layer does the work and avoids ambiguity in any unit that still includes the old header. Some lines get longer and need rewrapping; that changes no logic.

The one real risk is that the two implementations may differ on edge cases, such as unpaired surrogates or embedded nulls. I still need to check that Locale.h's functions accept the same argument types the call sites pass: u16string, the SysStringView result, TSysString::Text(), and std::string for the reverse direction. Whether the plug-in header can go entirely depends on the plug-ins themselves, so I will leave it in place. A test should pin down that a non-ASCII journal line lands in the file as the same UTF-8 bytes as before. It should also check that the "Unknown host command" and "Unknown host value" messages carry the name correctly.